Message boxes that hold a file path, such as the one saying another copy is already running with its lock file's path, break that path across lines after a "/" or at a blank. The path should stay on one line wherever the box's usual width allows, so the user can read and copy it whole.

The text utilities can already flatten text to one line, but nothing stops a wrapping label from breaking inside a piece the caller wants kept together. I mean to add a pair of helpers. KeepOnOneLine puts a word joiner (U+2060) between characters and turns each plain blank into a no-break space (U+00A0). AllowLineBreaks reverses that: it strips the joiners and turns no-break spaces back into blanks. The message box can then apply the first to each kept-whole piece. Tests can use the reverse, or a text-as-shown helper, to compare against the plain message.

Joiners have to go between user-perceived characters, not between QChars. Putting one inside a surrogate pair or a combining sequence would split a glyph. So I step through the text with QTextBoundaryFinder in Grapheme mode and copy each cluster whole, adding a joiner before every cluster except the first.

One catch is that AllowLineBreaks also turns no-break spaces that were in the original text into blanks. That is acceptable for paths.

Tests should pin down three things: a path with blanks and surrogate pairs round-trips, no joiner ever lands inside a cluster, and empty text stays empty.